While the station is paused (an operator viewing a log file), probe messages are still acknowledged but then dropped. Since the probe deletes a record once it is acknowledged, those measurements are lost. A pause should hold every acknowledged message and hand it on when the pause ends.

Today `RunLinkStep` sends the ACK or NAK first and only afterwards looks at the message. It emits `messageReceived` only when the message is non-empty and `paused_` is false. So during a pause a complete frame such as "E999" is acknowledged and then silently discarded. The test pins this down: after unpausing, `dispatched` holds only the serial and template messages. That is data loss, because the probe forgets acknowledged records. The fix is not to stop acknowledging while paused. The probe would then keep polling or retrying, and a long log view would stall it.

I will keep the message before the ACK goes out. A keeper that can recognise a repeated, unacknowledged frame will let a retransmission avoid being handed on twice. The link then emits every non-empty message it hands on, whatever the pause state. Holding during the pause moves to the station core, which dispatches the held messages in order when the pause ends. In this link test I set `setStationPaused` directly, so the test should expect "E999" to arrive in `dispatched` in sequence after "A12345678901234567" and "I1 hello".